Song lengths read from Ogg Vorbis streams come straight from the last granule position divided by the header's sample rate, with nothing to stop a damaged or bogus granule from claiming an absurd length. The length should be bounded by what the file's bytes could hold at the lowest plausible Vorbis byte rate, the same way other formats' lengths are, so damaged files show no length instead of a wrong one.

Today vorbis_seconds reads the sample rate at offset 12 of the identification header, gives nothing when the rate is 0, and otherwise returns granule over rate as a double. The Ogg codec entry also carries kOggVorbisLowestByteRate, so the cap and the rounding probably happen in shared Ogg code. Opus does the same, and FLAC, WAV and MPEG each round and check their lengths their own way. I want one shared helper, song_length_seconds, in a new song_length header. It takes the sample count, the rate and the most seconds allowed, and it returns whole seconds. Each codec then turns its own data into those three values.

For Vorbis, the callback becomes vorbis_length and also receives the file size. It passes the granule as an unsigned count, the rate as read, and file_size divided by kOggVorbisLowestByteRate as the cap. The OggCodec initializer no longer carries the byte rate, so the shared Ogg struct and its caller need updating. little_endian.h gives way to byte_order.h. The helper now has to reject a rate of 0 itself. A negative granule turns into a huge unsigned value, which the cap should reject. I still need to check the helper for that. Tests should pin down a zero rate, a granule past the byte bound, and normal rounding.